The hostile-data tests spoil one data file per row and check that the run goes on, logs the fault and keeps the save. Nothing checks that the game actually opens that file within the row's frame count, so a row can pass without ever touching its file. I suspect some rows (the sprite file, kzb picture, wav and mp3 rows) stop too early. I want each row proven to reach its file, the frame counts and log expectations corrected to match, and the suite to accept the one case where a broken file legitimately ends the demo.

Today each row of kRows names a file, a mutation (cut or random), a frame count and how often the fault should be logged. The test builds a mirror of the demo data with that one file rewritten, runs the demo click script for the row's frames, and expects every frame to run and the game not to end. For rows marked Logged::Silent, passing only shows that the run kept going and the save was kept. If the file is never opened in those frames, the row passes without exercising anything. That is the gap.

The most direct proof that a file is used is a comparison. I run the script once on the whole data and once on a mirror where the file is simply absent, both for the row's frames. Then I expect the recorded frames to differ. Since the run result carries the frames' output, probably pictures and sounds, a difference means the file fed into something within the window. This also covers the Silent rows, which the log check cannot cover. I also require the good run to reach the full frame count, so that a short baseline cannot hide a mismatch.

To leave a file out, I reuse MirrorWith instead of writing a second mirroring routine. An empty byte vector now means the file is skipped rather than written. Writing a zero-length file would test reading an empty file, not an absent one. One edge needs a look: if a cut mutation could ever produce zero bytes, that row would now test absence instead. I expect cutting keeps some bytes. Several rows share a file, so the new test keeps a list of files already done and runs each file once, using std::find, which needs the algorithm header.

Once this check exists, some row windows probably fail it, so I have to adjust them. pagemark.txt likely is not reached in 40 frames. I plan to switch the sprite row to gaiji.txt, which the click script reaches within 400 frames. The kzb row moves to 320 frames, the wav row to 270 and the mp3 row to 500. Reaching the files changes what the log shows. The cut kzb and random kzb rows both log once. The random wav and random mp3 rows log several times. The cut gaiji row logs once, while the random one stays silent.

The sprite file brings a new outcome: when the demo player cannot use a sprite file it needs, it ends the demo, and the program with it. The existing assertions on framesRun and on ended not being set would wrongly fail that row. So I add a per-row Ends field, defaulting to No. For Ends::Yes rows I only assert that the run ended, and I keep the log and save checks as they are. I put the new field before named, which means the archive rows that set named must now spell out Ends::No in their initializers.

The new test should pin down three things for every distinct file: the harness sets up on the mirror, the whole-data run completes all of the row's frames, and the frames with the file missing differ from the whole-data frames. The existing parameterised test keeps pinning the log counts, the end-or-continue behaviour and the kept save file for each mutation.